The update dialog always opens its settings file through the platform's own INI store, both when it starts and when it saves. Tests therefore cannot see how often, or which keys, the dialog writes. We want the settings store to be replaceable through the dialog's options, so that tests can count writes. For example, they should confirm that Exit and the close box each save every key exactly once and that Esc saves nothing. Normal runs should keep using the OS store.

Right now OnInitDialog and SaveSettings each call platform::OpenIniStore(m_szIniPath) directly. One wraps it in a scoped unique_ptr and hands it to LoadSettings, and the other passes it to app::SaveSettings. Nothing outside the dialog can step in. A test can only read the file afterwards, which shows the final content but not how many times each key was written. Injecting through AppOptions fits, because the dialog already takes its options there, such as settingsPath. I'll add a std::function that takes the path and returns a unique_ptr<IIniStore>. When it is empty, the dialog falls back to OpenIniStore. A private const OpenSettings() keeps that choice in one place so load and save cannot drift apart. The temporary returned store lives until the end of the full expression, so dereferencing it inline is fine.

The header needs <functional> and the IniFile include. A test store that wraps the real IniFile and records each WriteString key should pin down a few things: each save writes all fourteen keys once, Exit and the close box each produce one save, and Esc produces none.